The tests that drive the library through its exported interface cannot see downloaded pictures today. Only the live-view test records what the frame callback delivers, and it does so with a recorder that lives in that one test file. Other tests, such as the capture tests and a new pictures test, need to check that the DNG and JPG files, the quick-view name, orientation and thumbnail, and "no data" notices reach the host in the right order with the camera's bytes. The frame recording should be shared, built into the test host, and re-registered after every connection.

In the live-view test file there is a private FrameRecorder class. Its static callback locks a mutex and appends a pair of frame type and byte copy. The test reads the list back with frames() and checks .first and .second. That works for one test, but the capture and picture tests also need to count frames of a given type, compare the sequence of types, and fetch the bytes of one type. Copying the class into every file would spread the locking logic around. Testing picture downloads also needs the frame callback registered the way a real host registers it.

The plan is to move the recorder into a shared header and give SdkHost a FrameRecorder member, exposed through frames(). The init callback registers BRX_SDK_setFrameCallback right after the changes callback, and only when connected and m_reregister is set, which is what a host does after every connection. The recorder stores a named Record with type and bytes instead of a QPair, so the tests read clearly. It keeps the count() call the live-view test uses, adds records(), and, for the other tests, types(), countOf() and bytesOf(). The mutex stays, because frames arrive on the library's threads and not on the test's event thread. The SdkHost comment has to say that now.

Where the live-view test still creates its own recorder and registers it, it only needs the include, records() and the renamed fields. I should check that this does not collide with the host's registration, probably the later registration wins. The new tests should pin down the order of the quick-view frames before the files for each product ID, the byte equality with the camera's objects, and that no "no data" frame appears in a continuous series.